Today kite3 cannot answer --help or --version on a machine without a display, because it needs a full GUI application first. When its pictures and sounds cannot be found, it says nothing about it. It also pays no attention to where the saved game and the player's own music are meant to live. The soundfont chosen in the settings is loaded and then ignored. The wanted outcome: --help and --version work headless, a missing asset folder is reported with a hint about KITE_ASSETS, the game works from its data folder, and the chosen soundfont is used.

Right now main sets the GStreamer back end and builds a QApplication at once, and only after that parses the command line. Building a QApplication needs a display, so even --help fails where there is none. Afterwards it loads the settings, throws them away with a void cast, and builds QtGame with no arguments. The soundfont setting never reaches the audio back end, and nothing moves into the data folder.

To fix the headless case I want to parse once early, inside a short-lived QCoreApplication, and act only on a clean exit: Action::Exit with exit code 0, which covers --help and --version. Every other result, errors included, waits for the second parse after QApplication, because QApplication takes out Qt's own options such as -platform first, and an early parse would wrongly reject them. For --version to print the right answer, the program's name and version have to be set before either application object exists. I plan a nameApplication that does this. The QCoreApplication must be gone before QApplication is built, so I scope it in a block.

After the second parse I warn if assetRoot is empty and mention KITE_ASSETS. Then screenshots run as before. After that I enter dataFolder and print the problem if entering fails, with a note that saving falls back to the current folder. Last, I pass settings.soundfont into QtGame. QtGame and QtMedia need a new soundfont parameter that defaults to empty and is handed on to AudioBackEnd. Tests should check that --help and --version succeed without a display, that Qt's options still get through, and that the soundfont path reaches AudioBackEnd.